The project file reader now needs new messages: file is not a project, too many devices, a Bluetooth user that cannot be decrypted, and refusing to write such users to a device. The save error should say "previous file unchanged" only when one existed, and the detail text is shared with System.xml errors. All these texts must appear in the registered text tables so checks and translations cover them.

Today this file builds its tables (program texts and messages, project file texts and messages) and registers each one through a namespace-scope TextTableRegistration object. The project file tables still list kProjectErrorDetail and only ERR1062 through ERR1067. With that text renamed to kErrorWithClass, and with kNoXmlNode, kPreviousFileUnchanged and ERR1068 to ERR1071 added to the messages header, the tables must list them all. Otherwise the new texts fall outside whatever walks the registered tables, and the old name would no longer compile.

I also want to drop the static registration objects. Instead I expose ProgramTextTables(), which returns the four tables with the same names and message flags. Registering through constructors of objects nobody references is probably fragile under static initialization order and linking, while an explicit function is easy to call and to test. Whatever used the registry still needs a look and has to call this function instead. A test should check that ProgramTextTables() returns all four tables, that every new constant is included, and that the message flag is true only for the two message tables. A format-argument check should also accept kErr1062ProjectSave now taking three %s.